Tests locate their data files (definition sources, golden files) by walking up from the compiled source file's own path. This breaks when the compiler records relative or remapped paths, or when tests are built out of tree. Tests should find data reliably from the project root.

Today SourceLines builds the path to data/definitions/<stem>.txt by taking __FILE__ and climbing three parent directories. That only works if __FILE__ expands to a real absolute path in the source tree. With relative compile paths, prefix remapping, or a moved test directory, the climb lands somewhere else, and the EXPECT_TRUE "cannot read" check fails. The golden-file helper in the removal tests has the same weakness, using __FILE__'s own directory.

I'd rather anchor on a project root the build hands in, HG_SOURCE_DIR, so both helpers join a fixed relative path from one root. This also drops the fragile count of parent_path calls. The build files have to define HG_SOURCE_DIR for every test target, probably as a quoted absolute path. The stem handling with find('.') stays as it is. A test should confirm a known definition file and a golden file both open.